The soak test of the combat rules never touches the combat messages. The settings file it writes only sets the refill period, so the pages telling a player they are in or out of combat go unchecked across deaths, switches, leaves, gaps and level loads. Those pages would also confuse the spawn check, which reads every page as a switch page. I want the soak to turn the messages on and off through the settings file and to check each step's combat pages against the rules model. It should report how many it saw and fail if either kind never occurs.

Today the soak writes `Brakewater.ini` with only `TimeBeforeRefillIsAllowed`. At each level load it calls `model.Level_Loaded` with just the period, and after every step it runs `Compare` on health, armor, countdowns and switch pages. When a new soldier appears, the spawn judge takes `Pages(from)` and treats every page after that index as a switch page. Once the host pages combat starts and ends, those pages would land in that list and the spawn judgement would break. Nothing in the test says what the combat pages should be.

The model needs to know them first. `Level_Loaded` gains a `messages` flag. Paging is on only when messages are enabled and the period is longer than `Tick_Seconds`, because a period that ends within its first tick pages nothing. The model queues a `Told` entry in three cases. A hit that starts combat queues one when the player was not already in combat; a restart pages nothing. A soldier's countdown that runs out queues one. A gap count queues one only when the combat time is reached, not when the gap is dropped for exceeding `Gap_Ticks_Taken_Over`. A count that reaches the combat time in its last tick counts as running out. `Take_Told` drains the queue so each step sees only its own pages.

In the test, I add a `Judge_Messages` check right after `Compare`. It builds the expected console lines from the model's entries, "ppage" to the player's id with either the in-combat text or the out-of-combat text. The in-combat text carries the seconds as `%.2f` of the period parsed from its text. The period has to be the one in force. An edit to the file takes effect only at the next level, so I capture `period_text` at level load instead of reading `file_text`, which can change mid-level. The check compares sorted lists, because the host decides the order of one step's ticks among players. I still need to confirm that `Pages()` with no index yields only the current step's pages, or that the log is cleared between steps. On a mismatch the failure message lists both the sent and the expected pages.

For the spawn judge, I could give the combat pages their own log, but filtering is simpler. A `Switch_Pages` helper keeps only pages containing " You switched ", and the message check uses the complement. Each kind of page is then claimed by exactly one judge.

Settings writing becomes a `write_settings` lambda that adds `CombatMessages=1` or `0`. It starts with messages on, and each edit draws `Chance(0.7)` together with the new period, so levels run both ways. I count `levels_paging` at each load. That count ignores the too-short-period case, so it is only a rough summary figure.

For coverage, the summary line adds the number of in-combat and out-of-combat pages. It also counts end pages for a slot marked in `joining_`, which probably means a player who has gone. The test then requires at least one in-combat page and one out-of-combat page, so a run where the messages never fire cannot pass silently. The header comment now says that settings edits toggle the messages and that each step's combat pages are judged.